Raw samples piped in with `--audio -` are read as a single channel. When a recorder or SDR writes interleaved stereo (or more channels) as raw 16-bit PCM, there is no way to say so. There is also no way to pick the channel that carries the signal, because `--channel` only makes sense for recordings whose headers give the layout. Users need to say how many channels the raw stream interleaves and decode just the one they ask for. Mistakes should fail clearly: a channel past the count, a count given for a recording, or an unreasonable count.

For a recording, the file header tells the decoder how many channels there are, and `--channel` picks one of them. Raw samples from standard input carry no header. `--rate` already supplies the sample rate for that case, but nothing supplies the channel layout. So an interleaved stereo stream is read as one channel, and the samples of both channels are mixed into a single sequence. I'll add a `--channels` option that applies only to `--audio -`. It sets how many channels are interleaved, and `--channel` then picks among them. I'm not trying to guess the layout from the data, because raw PCM gives nothing to guess from.

The validation in main must reject three mistakes. A count outside 1 to `cli::kMaxRawChannels` is refused with "--channels: 17 is not 1 to 16". Any in-range count other than 1 without `--audio -` is refused with "is only for --audio -". With raw input, a `--channel` greater than the count is refused. That message also points at `--channels`, because someone who passes `--channel 2` on mono raw input probably forgot to give the count. The raw reader then has to take every Nth sample starting at channel-1. A frame cut partway through at the end of the stream also needs a look, probably dropping the partial frame.

Tests come in two groups. The functional test builds a stereo raw file with sox, merging a silent left channel with the mono recording at 22050 Hz, and decodes it once per channel. Channel 2 must give the two records the mono recording holds, and channel 1 must give none. That proves the reader de-interleaves instead of mixing or reading everything as channel 1. The bad-argument cases pin down the exit status of 2 and the exact text of each of the three rejections.